The phonebook-find command-line tool can only run raw SQL plus a few helpers (count, encode, decode). It cannot run the searches the program itself offers. To check what a telephone-number search, a surname search or an organisation's list of numbers returns, I have to rewrite that SQL by hand, and it can quietly differ from what the window does. I want verbs for these searches: `phone [--org] NUMBER`, `surname TEXT` and `org-numbers NAME`. They should give the same answers as the program, use the same printing options as `sql`, and return a "nothing found" result the same way.

RunSql opens a Query over the directory and then does all the printing inline. It prints an optional header line of column names. Then it prints each row tab-separated, and deciphers a field only when --raw is off and the column is a stored one, so computed values like count(*) come out as they are. It returns Found or NothingFound depending on whether any row came back. The new verbs need exactly this output, so I'll lift the body into a PrintResult helper that takes the FindContext, a RowSource and the Output. RunSql then just opens its query and hands `*query.Source()` to it.

I don't want to copy the search SQL into the tool. That is the drift the task complains about. The searches are to live in a shared Searches module as functions that take a Query and the user's answer and return a search::SearchOutcome. The main window's PresentSearch consumes that outcome through its cancelled, found(), message, highlightRow and fill fields. The tool can call the very same functions on a temporary Query pointed at context.directory. That gives one RunSearch template that accepts any such callable, so the verbs are one-liners: PhoneSearchPersons, PhoneSearchOrgs, SurnameSearch and OrgNumbersByShownName. I still need to check that these functions build the query without needing any window state.

The outcome needs mapping to command-line terms. A cancelled outcome means there was nothing usable to search for, and I'll throw a DatabaseError naming the answer, as other argument errors do. When the search finds nothing, the window would show outcome.message in a dialog. Here I print it to stderr, prefixed "phonebook-find:", and return NothingFound without printing a header. When it finds something, I print the query's source through PrintResult.

The organisation phone search selects the number the user typed within the owning organisation's list; the window does this through highlightRow and SelectRowAcross. To keep that information in text form, PrintResult gets an optional 1-based markedRow. When markedRow is 0 or more, every line gets an extra leading column that holds ">" on row markedRow and is empty elsewhere, and the header gets a matching leading tab. A markedRow of 0 would add the column but mark nothing. The default of -1 leaves the output exactly as RunSql prints it today. Only `phone --org` passes marked=true, because for the other searches a highlight row means nothing in the output.

For arguments, RunPhone reads arguments.constFirst(), which is fine only because the verb table demands at least one argument. "--org" on its own must fail with "phone --org takes a telephone number". Otherwise the words after --org are joined with single spaces like every other multi-word argument. The verbs table gains the three entries with usage and help text. That text mentions that "%" lists all individuals and that the surname match ignores letter case, since that is what the shared searches are meant to do.

A test should pin down a few things. `phone --org` on a number owned by an organisation prints every number of that organisation, with ">" alone in the first column of the matching row and an empty first header cell. `phone` and `surname` match by prefix, and `surname` does so in any letter case. A search that finds nothing writes its message to stderr, prints nothing to stdout, and gives the NothingFound exit. `phone --org` with no number is an error. `sql` output is byte-for-byte unchanged, including --raw and the handling of computed columns.